On Linux, the start page shown in the main window's web pane can stay blank in the areas another window covered, such as a dialog or a message box. This happens after that window closes, with or without a window manager. The user then sees an empty pane until something else redraws it. The page should be drawn again as soon as the covering window goes away.

CWebBrowser2 creates a wxWebView backed by WebKitGTK. It loads the kept URL, hooks WebKit's context-menu signal, and does nothing further about drawing. When a window that covered the pane closes, WebKit probably does not redraw the damaged area, so that region stays blank. I want a public Repaint() on the browser that just refreshes the view if there is one. The question is who calls it. Modal dialogs and message boxes can come from anywhere in the program, so I register a wxModalDialogHook when the view is created. Its Enter returns wxID_NONE and leaves the dialog alone. Its Exit queues a repaint through CallAfter on the view, so it runs after the dialog is really gone rather than inside its teardown. The browser owns the hook through a unique_ptr to a nested class, and the hook unregisters itself on destruction.

Modeless dialogs such as the results, servers and settings windows don't pass through that hook. The main dialog therefore has to bind their destroy events, and repaint on reactivation as well, since without a window manager it may never be activated again. A test should cover the case that failed: a dialog covering the pane except for a bottom strip. After it closes, a pixel near the pane's top left on screen should again show the page's blue header.